The scenario driver, which takes a helper, a catalogue path, a result file and a scenario name, cannot load its message catalogue when the build tree is under /tmp. The program's own lookup rightly refuses loose files there. The driver should read the catalogue from the path it is given, wherever the build tree is, so scenario runs work again.

Today main hands argv[2] straight to load_display_catalogue and treats the path as something the normal lookup will open. Loose-file opening (open_loose_resource) is going away, and the lookup now refuses loose files under /tmp. So a build tree there makes the driver stop with "cannot load the catalogue". I don't want to loosen that refusal just for tests. The cleaner route is the catalogue_resource_opener hook: I point it at open_file_stream on the given path, then ask load_display_catalogue for the plain name "vxsetup_linux.msg", which the opener ignores. The plain-dialogs test suite needs the same treatment, where I save and restore the previous opener.

It's unclear whether ResourceOpener accepts capturing lambdas. To be safe I keep the lambda captureless and hold the path in a file-scope std::string set before the hook is installed. In a standalone main there is no need to restore the old opener. The failure message still names argv[2], so it points at the real file. The check that matters is running a scenario with the build tree under /tmp and seeing the catalogue load and the messages resolve.